The test tree helper builds storage paths by creating the data and sessions directories and chmodding them to 0700, but it hands back bare paths only. Storage code now works through directories it holds open, so tests need storage set up the way the real storage setup does, plus a way to open the tree's root as a private directory.

Today `TempTree::paths()` calls `create_directories` on the data and sessions paths and chmods each to 0700 by name. It returns a `StoragePaths` made of two paths only. Now that `StoragePaths` carries open `data` and `sessions` handles, and markers, response files and JSON records are reached relative to those handles, a paths-only value leaves the handles empty. Tests would then exercise something production never builds. Rather than rebuild the open-and-check logic in the test, I'll call `prepare_private_dir` for both directories. That matches what `storage_paths()` probably does, and it brings along its mode fixing and its ownership and link checks.

If either directory fails, I record an `ADD_FAILURE` and return an empty `StoragePaths`. That way a broken setup is reported instead of going on quietly. I'm also adding `dir()`, which opens the root itself, for tests that call the per-directory helpers directly. On failure it reports the error and returns a default `PrivateDir`. Other test fixtures that build `StoragePaths` by hand, such as the redaction `Storage` helper, need the same treatment. Any test that points a path somewhere missing should clear the handle too. Tests should confirm the directories they get back are 0700 and usable through the handle.